Ordering tool paths cannot be interrupted. On a large job the user who presses stop still has to wait for every region to be ordered, and only then does the save give up. The ordering should notice a stop request and end promptly, keeping the regions it has already ordered so that callers can tell it was cut short. Separately, when regions are spread so far apart that their squared distances overflow, the search has been known not to finish. It must always end and give the same order as a plain nearest-first walk over every region.

The test file checks the ordering against plainOrder, a brute-force walk that at each step picks the pending region whose first segment is nearest. When no candidate has a usable distance, winner stays 0 and the walk breaks, so every region still pending is dropped. The production search does not do that. When no distance is finite and below 1e99, it takes the first pending region rather than lose the rest. With coordinates large enough that squared distances overflow, the two would disagree, so I make the reference do the same thing: if nothing wins, take the lowest pending index. The loop bound i <= n probably means n is the last region index, which matches regions 1..last.

The new spans test scales 200 random regions by 1e50, 1e155 and 1e307, centred on zero. At 1e155 and 1e307 the squared distances overflow to infinity. At 1e50 they are probably already beyond the 1e99 cutoff. This covers the case where the grid's cell count was once computed from an overflowing span and the search looped. The test must fail by hanging or by giving a different order, so I compare against the corrected plainOrder. I keep the same seed so the case can be reproduced.

For stopping, ToolPathOrder and OrderToolPaths gain a Progress argument that defaults to NoProgress(). The loop tests the stop flag at every step and pumps events every kStepsPerPump steps, because a single step can end up measuring every pending probe. The test runs the full order, then reruns it with a scripted progress that asks to stop at the second pump. The partial result must be strictly shorter than the full one and an exact prefix of it. That pins down both things: it breaks early, and the regions already ordered keep their order. The writers' tests cover the wider behaviour, where a stop during ordering leaves the old file in place.